When the input to Base64Decode is a whole number of 64-character runs, the decoder looks at the byte just past the stated length. If that byte is an invalid code, decoding fails. The decoder should stop at the given length and decode such texts correctly.

On the vectorised path, Base64Decode handles as many 64-character runs as it can. It then moves p, out and remaining forward and falls straight into the stage that takes two groups at a time. When the runs have used up every character, remaining is zero. The code after that probably still looks at *p before anything checks the count again, so it reads the byte past Length. Valid input can then fail because of whatever happens to follow it in memory. The simplest fix is to go back to the top of the loop whenever any runs were taken, so the loop's own check on remaining decides what happens next. I prefer this over adding remaining checks to each later stage, because it keeps one exit condition. It also costs nothing when runs is zero, since that case still falls through as before.

The test should build inputs of 48, 96, 144 and 192 random bytes from a fixed seed, so each encodes to exactly one to four runs with no padding. It then places an invalid octet, 0x80, right after the text but passes a length that leaves it out. Decoding must not throw, and the output must equal the original data. On builds without the vector path the test should simply pass.